Match time is currently the platform clock plus an offset. So how a match plays out depends on how long its frames take in wall time, and tests that want rules to act at a given match moment have to set the platform clock and rely on the offset being zero. The wanted outcome is that match time advances only through the rule steps themselves. A match should then be the same function of its steps and commands however long its frames took. The world, HUD, sound, input and scene tests should put the match at a chosen moment directly, not by moving the platform clock.

Right now `MatchClock::now()` returns `at(platform::getTime())`, which is the platform clock plus `offset_`. `restart()` sets the offset to minus the current platform time. Fast-forward in `Game::advance` calls `matchClock.skip(dt)` before every step after the first, and that pushes the offset ahead. The rules in `update` therefore read a time that moves whenever the wall clock moves, not when the rules step. The tests in this file lean on that: they call `platform::setTime(now)` and then `g.update(0.0)` or `g.fireTowers(0.0)`, expecting spawns, tower shots and the beam drawing to see exactly `now`. That only works while the offset is zero, which is an accident of no restart or fast-forward having happened yet.

I'm changing the clock to hold a single `time_` that is the sum of the steps. `update(dt)` first calls `matchClock.step(dt)`, so every rule in that step sees the moment the step ends. With the skip gone, `advance` just runs `update(dt)` `speed()` times. I could have kept the offset and re-based it every frame, but then match time would still be tied to wall time between frames and to pause bookkeeping. A plain sum is easier to reason about. It also means `at(platformTime)` collapses to `now()`, because match time stands still between steps, so a pause's start reads correctly. The camera, frame rate, screen messages and pause rewind keep reading the platform clock.

For the tests, setting the platform clock no longer moves match time. Each `platform::setTime(now)` that meant "the rules are at this moment" becomes `matchClock.jumpTo(now)`, and this file needs `scene/MatchClock.h`. Since the updates here use `dt` of 0.0, the jump lands the rules exactly at `now`. That keeps boundaries such as 3.0 versus 3.0001 in the spawn schedule, the strictly-after firing intervals, and victory at 600.5 meaning the same as before. The beam test's `litPixelsAt` has to jump the match clock too, because the beam's lifetime is measured in match time. The HUD, sound, input and scene tests need the same swap. The match-playing harness should call `matchClock.restart()` so each match begins at 0, and I'll check whether any other caller of `skip` or the old `now()` semantics is left.

The tests should pin down the existing thresholds under the new clock, with zero-length updates not moving time. Each sample should be an explicit jump, not an accumulation of wall-clock settings.